The run records how far it got only as bare numeric strings like "13". Callers and tests that ask for the last stage have to compare against these magic strings. I want the reached stage exposed as a named, typed value. The error reports users see should still show the same stage numbers.

Right now NextDownRun keeps StageMarker as a std::string. The preparation, assignment and completion code set it to "1" through "14" as the run progresses. clsDrennow copies it through run.Stage() into lastStage_ and returns it from LastStage(). OnClick resets it by clearing the string, so before any run it is empty. A test that checks a run ending before the save has to compare against "13", which says nothing about what that stage is.

I'll replace the string with a Stage enumeration in its own header, with one name per marker, from GetDocument to Complete. Both Stage() becoming Reached() and LastStage() will return it by value. Since an enum has no empty state, the reset and the defaults will use Stage::GetDocument. That means "not run yet" can no longer be told apart from the first stage, and I accept that. ErrorReport still needs the numeric text, so I'll map each value back to its old digit through MarkerOf. That way the messages stay the same, for example "Error 76: Path not found\r\n13". Both Finish and RunNextDownPass set Save, and I'll keep that. The test should assert LastStage() equals Stage::Save in addition to the unchanged message text.